The OpenGL presenter's window tests have grown repetitive and leak on failure. Its window procedure is tested with its own plain-window fixture, separately from the DirectDraw procedure, although both are expected to forward, stop, resume and quit in the same way. The frame tests each build and free their own 640 x 480 screen and pointer by hand, so a failed assertion leaves memory and a stale screen behind. Full screen and refused full screen are split across two tests that overlap. The file should cover only the real window, share its set-up, and clean up whatever the test left.

This file currently does two separate jobs. GLProcTest registers a throwaway window class, makes a popup window and calls GLWindowProc directly. It checks that input and timer messages are posted to the thread, that keys, the monitor-power command and WM_USER + 1 stay in the procedure, that closing only posts WM_CLOSE, that WM_USER + 2 posts WM_QUIT, and that WA_INACTIVE suspends a worker registered as MainThreadHandle while WA_ACTIVE resumes it. GLWindowTest then drives the real window on the demo directory. The DirectDraw side has the same style of procedure test in its own fixture, so the two presenters' procedures are tested in parallel but not in the same place.

I am moving the procedure tests into the shared file that now runs a parameterised WindowProcTest over both DXWindowProc and GLWindowProc on one plain window. The F1 key check already names the OpenGL window loop there, so once that runs with both parameters nothing unique to GLWindowProc is left here. That lets me drop GLProcTest and the headers it alone needed: atomic, chrono, thread and support/eventually.h, along with random. I could have kept a thin GL-only copy, but that would repeat exactly what the parameterised test does. The header comment should describe only the window, the frames and the creation failures.

In the frame tests, both TheFrameShowsScreenPointerAndBackdrop and FramesAreTheSameAsWhenEverythingIsRedrawn call AllocBitMap(640, 480, 8, 0), put it on a local Screen, allocate a cleared 32 x 27 PointerImage, and free the bitmap at the end. If an ASSERT fails partway through, FreeBitMap never runs, and TheScreen can still point at a dead stack Screen until TearDown clears it. I will keep the bitmap and the Screen as fixture members, add a MakeScreen helper that allocates both the bitmap and the cleared pointer and returns the pixel pointer, and have TearDown free the bitmap after it has already nulled TheScreen and freed PointerImage. The tests then only set TheScreen = &screen_ when they want the screen shown, so the "no screen yet" frame still comes first. To write the pixels I will use flat 640-wide indexing and a single memset. That assumes the bitmap's row stride equals its width for an 8-bit 640-pixel bitmap, and I still need to confirm that in AllocBitMap. I will also add an Rgb alias to make the colour expectations shorter.

Create currently calls log.Take() and discards the result. Keeping the LogCapture alive for the duration of the call is enough to hold back the report and set-up lines, so I can return GLCreateWindow's result directly. I should check that LogCapture's destructor does not insist on being drained.

The two full-screen tests overlap, so I will merge them. One test first creates full screen, checks FullScreen is 1 and the window is scaled, destroys the window, checks WindowHandle is null, the old handle is gone and no boxes were raised. It then makes display mode changes fail, answers No to get a refused start with its MB_YESNO | MB_ICONEXCLAMATION box, and answers Yes to get a windowed window plus the "Fullscreen is not supported" box. The old check that the class can be registered again after teardown is still covered, because the later creates have to register it again. The separate FullScreen = 0 reset is no longer needed, since the refusal path sets it and TearDown resets it.

What the tests must still pin down is unchanged: the screen corner at (80, 60), pointer index 0 showing the screen through it, the backdrop in the side band, partial uploads matching full redraws frame for frame, and the refusal boxes with their answers. Other fixtures elsewhere are getting similar plain-window helpers, but this file's real window is made by GLCreateWindow and does not need them.